Shared services such as the application context, settings, data folder, language, message boxes and dialogs sit under the application and UI areas. Modules like skins, options and formulas must therefore reach into the application layer just to show a message or find the calculator. These services should live apart, with no tie to the concrete calculator window type.

Today this startup file includes AppContext, DataFolder, Language and Settings from the app area and MessageService from ui. In start() it registers the calculator with a single call, ctx.setCalculator(form), and in shutdown() it clears it with ctx.setCalculator(nullptr). Other code then asks AppContext::calculatorWindow() for a FormRechner*. That getter is probably what makes AppContext depend on the calculator form. Any module that needs the context therefore drags in the calc window, and the services cannot move below the app layer.

My plan is to move these headers into their own services area and stop AppContext from returning the concrete window. setCalculator will take two pointers. Probably one is the calculator as the context sees it and the other is the form kept for callers that really need FormRechner. Here both are the same form object, so start() passes form twice and shutdown() passes nullptr twice. Callers such as SkinChooser and FormOptionen need a small lookup for the form in place of calculatorWindow(). Every test fixture that sets and clears the calculator must change too. Tests should pin that the lookup returns null after shutdown, so that showSkin and runSkinChooser return early. They should also check that the options and About windows still find the calculator once it is registered.